The monitor-pass benchmark reports only wall time and peak memory. It says nothing about whether the window's thread stays responsive while a pass of text-file checks runs. Fetches and disk work are being reshaped elsewhere: fsync now happens only when a download is committed, and connections are kept between fetches. Because of that, I want the benchmark to also report the longest stretch during the measured pass in which the thread's events did not run. Then a regression that freezes the interface shows up as a number next to the timing.

Right now the tool runs a baseline pass. In "full" mode it clears the stored ETag and Last-Modified values. It then times a single call to monitor.checkTextFiles() with steady_clock and prints the mode, the seconds, and the ru_maxrss from getrusage. The fetch layer runs its work while still turning the event loop, which is presumably what keeps the window alive. Wall time alone can't tell me whether the thread ever went without running events for a long stretch. A pass could be fast overall and still block for a whole fsync or TLS handshake.

The simplest probe that lives entirely in this file is a QTimer that ticks whenever the loop services events. Each tick compares a QElapsedTimer against the longest gap seen so far and then restarts it. I'll set a 1 ms interval with Qt::PreciseTimer. A 0 ms timer would keep every event-loop turn busy, which changes the behaviour I'm trying to measure. The timer starts right after the start timestamp and the elapsed timer starts with it, so the baseline downloads don't count. One edge case is the tail: the final gap, from the last tick to the return of checkTextFiles, never produces a tick. So after the call I fold in the elapsed time once more before stopping the timer. The same applies if no tick ever fires, where the whole pass becomes the gap.

The output line gains block_ms, converted from nanoseconds, and the header comment describes it. Any script that parses this output probably needs a look so it accepts the extra field. This is a measurement only. What I'd check when running it is that block_ms stays well below seconds for a many-file pass. I'd also check that "full", whose downloads are found unchanged and thrown away without waiting for the disk, doesn't show a block the size of the disk sync.